The CSV reader only understands strict RFC 4180, so some common tables cannot be read. The tab-separated files under /usr/share/zoneinfo are one example. Their lines starting with '#' are comments, not records. Their double quotes are plain text, not field quoting. Without a header, their records have different numbers of fields, and today a record longer than the first is an error. I want a way to read such tables: treat quotes as plain characters, skip comment lines, and, without a header, size the columns to the longest record and pad shorter ones. Plain RFC 4180 reading must stay exactly as it is.

Today `CsvLoader` takes only the dataset's `CsvOptions`, which give the separator and whether there is a header. In `kFieldStart`, a double quote always opens a quoted field. Every line is a record. Without a header, `EndRecord` builds the columns from the first record through `MakeColumns`, which names them Col1, Col2, and so on for `fields_.size()`. A later record with more fields then faults with "the record has N fields, more than the M columns". A table whose first line is short, or whose text holds a stray quote, therefore cannot be loaded at all.

I want the extra reading rules kept apart from `CsvOptions`, in a small dialect struct whose defaults are RFC 4180's. The existing two-argument constructor delegates to a new three-argument one, so current callers keep their behaviour. The struct has three settings. `quotes` can be turned off. `comment` is a character, with 0 meaning none. `uneven` lets record lengths vary. The constructor rejects a comment character that is a double quote, CR, LF or the separator, using the same error 5 as for a bad separator. It also turns `uneven` off when there is a header, because the header still decides the column count.

Each setting has its own edge cases. A comment counts only at `kFieldStart` with no record started. A '#' after a separator is data, and so is one inside a quoted field, or one after a leading space like " #no". A new `kComment` state takes the run up to CR or LF and then counts the line end, so a CR LF pair is still handled across pieces. When quotes are off, the fast run in `Feed` must not stop at a double quote, so the separator stands in for it there. For uneven records I cannot make the columns until I know the widest, so records are held in `held_` while `widest_` is tracked. `MakeColumns` now takes a count. `Finish` probably needs to make the columns from `widest_` and append the held records padded with Null. A file holding only comments has to end with no columns.

The test helper can no longer go through `FromCSVStandard`, because that takes no dialect. It will feed a `CsvLoader` the whole text at once and also one code unit at a time, and the two results must agree. Cases should cover quoted-looking text read plainly, comment lines with CR LF ends, a '#' inside a quoted field, the zoneinfo-like uneven tab table, and a comments-only input. With a header, a too-long record must still raise error 9, and each invalid comment character must raise error 5. The command's help text needs the matching options described as well.